The link, login and connection-manager routines now return their results together with the status code instead of writing them through out-parameters. This test helper file still uses the old pointer-based calling style, so it no longer builds against the new interfaces. Port the simulator session and the fixture helpers to the new interfaces. Behaviour must stay the same: the failure message on log-in or identification, the "(no answer)" fallback for raw requests, a null lookup for unknown connection ids, and an empty model when no connection exists.

Today CSimCmdSession::Start calls RunLoginDialogue and RunIdentification and stores their RzResult directly. RunIdentification fills a CInstrumentIdentity through a pointer. Raw sends a request and calls link_.Receive with an out-length. SimFixture::Find and ModelOf fill a connection pointer and a model through out-parameters. The other call sites already show the new shapes. RunLoginDialogue returns something with code(). RunIdentification returns RzExpected<CInstrumentIdentity>. Receive returns RzExpected<uint32_t>. FindConnection returns RzExpected<CInstrumentConnection*>. CopyModel returns the model by value.

In Start I still need a plain RzResult, because the rest of the function compares it with RZ_OK and passes it to ResultCodeName. So I take .code() from each expected rather than restructuring the function. For the identity I use value_or(CInstrumentIdentity{}). On failure this gives the same zeroed identity the old code started with, and IsSupportedIdentity is never called on it because result already differs from RZ_OK. I could keep the expected and dereference it, but that would mean either branching before the combined check or risking access to an error value. In Raw I split the single condition into two checks. The send is checked first, then Receive, and the returned length is used only when it holds a value. Both failures still give "(no answer)". Find becomes value_or(nullptr), which keeps its null-on-miss contract. ModelOf returns CopyModel() directly when a connection exists and a value-initialised model otherwise.

Tests should confirm three things. A failed login or identification still produces the "log-in or identification failed" error with the right code name. Raw returns "(no answer)" when Receive fails. Find returns null and ModelOf returns a default model for an unknown id. Other users of these interfaces in the project probably need the same port and still need a look.